The tests that drive the Qt event loop each carry their own hand-rolled polling loop. The QtMainQueue test has a `processUntil` helper built on QElapsedTimer with a bare integer millisecond limit. Other tests, such as the host-app keyring test, need the same "wait until a condition holds or time runs out" behaviour. Waiting in tests should behave the same everywhere, and timeouts should be written as real durations rather than bare integers, so the tests read clearly and time out consistently.

Right now `processUntil` starts a QElapsedTimer and loops while `done()` is false and less than `limitMs` has passed. Each pass calls `QCoreApplication::processEvents` with a 10 ms cap. It returns `done()` once more at the end. The limit is an `int` defaulting to 5000, and the quiet-period calls pass 60 and 30 as bare numbers. The host-app keyring test now needs its own deadline-bound waits too: it pumps events until a flag is set, and a watchdog thread waits with a 10 s bound. So the waiting logic belongs in a shared helper, `test::waitUntil` in `support/WaitUntil.h`, which takes a predicate and a `std::chrono::milliseconds` patience.

I keep `processUntil` as a thin wrapper rather than inlining `waitUntil` at each call site. The predicate I hand over pumps the event loop and then checks `done()`, so every poll still turns the loop once, just as before. The parameter becomes `std::chrono::milliseconds` with a default of `5s`. The call sites change to `60ms` and `30ms`, and QElapsedTimer is no longer needed. The `[] { return false; }` calls are meant to run out their whole budget. I need to check that `waitUntil` keeps evaluating the predicate until the deadline passes rather than stopping early, or those quiet periods would not actually process events.

One behaviour to confirm in `waitUntil`: whether it evaluates the predicate one last time after the deadline, as the old trailing `done()` did. If it does, a final event-loop turn happens there too, which is harmless. The existing expectations still pin the behaviour down: ticks stay at exactly 3 and 1 after the quiet period, and dropped work never runs within 30 ms.